When a line of UTF-8 input is longer than the longest piece (99,999 bytes), the reader cuts it at exactly byte 99,999. That byte can fall inside a multi-byte character, so one record ends with part of a character and the next begins with its continuation bytes. Both halves then fail to convert or come out garbled. UTF-8 lines should instead be cut before the character that byte 99,999 falls in, whether reading a whole file or block by block. Code page 932 input must keep the exact 99,999-byte cut that a text-mode read gives, and so must bytes that form no character.

Today the piece rule in NextPiece handles a line without an LF inside the first kMaxPiece bytes the same way in both branches. When the LF lies beyond the longest piece, or more than kMaxPiece bytes are available with no LF in the window, it cuts at kMaxPiece and consumes exactly that many bytes. CountPieces, TextReader (attached to a file or to a block) and BlockReader all follow this one rule. That matters because the pipeline counts records per block with CountPieces and then reads them with AttachBlock, and the two must agree. The rule knows nothing about the input's encoding.

The cut is right for code page 932, because it matches what a text-mode read does even inside a double-byte character. For UTF-8 it splits characters. So I want a rule the callers choose, with kBytes and kUtf8Characters as the two options. Attach, AttachBlock, BlockReader and CountPieces take it, defaulting to bytes, and DataForm picks it from utf8Input. The pipeline passes form_.Pieces() to the block reader, the record counter and AttachBlock. All three must get the same rule, or counts and reads would disagree. I could let the converter repair split characters afterwards, but that would spread state across records and blocks. Cutting in the one place that decides pieces keeps every consumer consistent.

For the UTF-8 cut, I look at byte kMaxPiece, the first byte of the next piece. While that byte is a continuation byte (top two bits 10), I step back, at most three bytes and never below kMax - 3. I only move the cut if I land on a lead byte (0xC0 or above) at a position before kMax. Otherwise I cut at kMax as before. Stray continuation bytes, or a run of them with no lead, are not characters, and cutting them as they come avoids shrinking pieces for nothing. If byte kMax is itself a lead or an ASCII byte, the cut stays at kMax. The rule reads data[kMax], which exists in both branches because both only reach this point with more than kMax bytes in the window. The CR/LF handling is untouched, since the cut lands on a character boundary and not on a CR.

Each long piece then holds at most kMaxPiece bytes and more than kMaxPiece minus the character's length. The reserved buffer of kFirstBlock + kMaxPiece + 1 still covers the lookahead, because the cut only ever moves earlier.

The tests need ReadAll and ReadInBlocks to take the rule and pass it through, including to CountPieces inside ReadInBlocks, so the block path checks that the count agrees too. The new test builds lines of two-, three- and four-byte characters after zero to three ASCII bytes, so byte 99,999 lands on every position within a character. Each line runs to over twice kMaxPiece and is followed by "\nend". It reads each one whole, with odd chunk sizes, and in blocks.

The test checks for four pieces: two long ones, the remainder of the line, and "end". The first three must join back to the line plus its LF. Each long piece must be at most kMaxPiece and more than kMaxPiece minus the character size. No later piece may start with a continuation byte. Finally, a run of 0x80 bytes under the UTF-8 rule must still give a first piece of exactly kMaxPiece. Repeated code page 932 pairs under the byte rule must do the same, pinning that the old behaviour stays for them.